The build step of the wizard has several gaps, and the tests should hold the corrected behaviour in place. When all versions are built into folders, the progress gauge is sized for twice the number of builds, so it cannot be full at the end. It should take one step per build and end full. A book that needs more than 99 midlets should not be treated as a finished build. The user should be told once, and the wizard should go back to the options page instead of the finish page.

A close request during a phone-list batch must not leave a hidden program still writing files. Midlets built from a book whose name has no Latin letter or digit under Windows-1252 should be named "midlet", not ".jad" and ".jar". Custom attributes must not make the JAD and the manifest disagree on name, vendor or version.

Today the folders test for all versions expects the progress gauge's maximum to be 440. The same scenario builds 220 versions, so the gauge is probably stepped twice per build, or sized for a second pass that never moves it. I want the maximum to be 220 and the position to reach 220 when the batch ends. Testing only the maximum would still pass with a gauge left half full, so the test checks both values.

For the 99-midlet cut, I need a book that cannot be packed. Random printable bytes from a seeded generator do not compress, and with no fonts embedded the trial estimate gives me a baseline. I set the JAR limit so each midlet has room for only about 3 KB of book. A 600,000-byte book then needs far more than 99 midlets. The test pins down several things. Exactly 198 files are written, a JAD and a JAR for each of 01 to 99, and the last one is Huge99.jar. The "Too many midlets" message appears exactly once, not once per extra midlet. The page returns to pgAdvancedOptions and never reaches pgFinish. The form is enabled again afterwards, which catches a path that returns early without re-enabling it.

The close-box case needs a real event loop inside the batch. I subclass the fake services so that ProcessMessages counts its calls and runs QCoreApplication::processEvents. I post a QCloseEvent before calling BuildFromPhonesList, so it is delivered during one of those pumps. While the batch runs, the window is disabled, and a close request then should be refused. It should not hide the window while the work goes on, and it should not terminate the application. The test then checks several things. Every model folder holds its Story.jad and Story.jar. The "Versions list.txt" report exists. The form is visible and enabled. Application().Terminated() is false. It also checks that processEvents was actually called, because otherwise the refusal would be tested by accident. A second close posted after the batch must hide the window, so the refusal does not outlive the batch.

The Cyrillic book name depends on the ANSI code page. I set it to 1252 and restore it right after the build, before the checks on the written files, so other tests are not affected. The file name is given as UTF-8 bytes. Under 1252 it keeps no Latin letters or digits, so the stripped midlet name would be empty. That would probably produce hidden files named ".jad" and ".jar". The expected outcome is midlet.jad and midlet.jar, and the JAD's jar URL must point to midlet.jar. Any message shown during this build is reported as a failure.

For custom attributes, the user's MIDlet-Name, MIDlet-Vendor and MIDlet-Version lines should not override what the build generates. Overriding only the JAD would make it disagree with the manifest, and phones probably reject such a pair. I read both the JAD and the manifest entry from the JAR and compare the three keys against the values the build itself makes. An unrelated attribute such as X-Shelf must still reach the JAD, so the filtering does not drop everything.

The tests need new headers for the random generator, QCloseEvent and QCoreApplication, and the code-page helpers. The production fixes behind these tests live elsewhere: gauge sizing, the 99-midlet return path, close handling while the form is disabled, midlet naming and attribute merging. Those still need their own look when I make them.